When nothing is waiting in the queue, the one-message pump pauses, and so does the millisecond sleep helper. A test has no way to see those pauses or to stop them from using real time. So nothing checks that the pump pauses only when the queue is empty, or that it pauses for exactly the time the caller asked. Both waits should go through a single point that a test can replace and later restore. That would let these rules be checked quickly and reliably, without timing-dependent tests.

`PumpOneMessage(ms)` handles one waiting message if there is one, passing keys through the active dialog's `IsDialogMessageA`. If the queue is empty, it pauses for the given time. `SleepMilliseconds` also pauses. Probably both call the system sleep directly. The existing tests cover the message-handling path but never the waiting path. The only way to observe a real wait is by timing it, which is slow and flaky. The pump's return value should match `OpenDialogCount`, and that is worth pinning too.

I want one replaceable function pointer, `Pause` of type `PauseFunction`, that both the pump and `SleepMilliseconds` call. A test swaps in a recorder, runs the calls, and puts the real function back. A single seam is better than a hook inside each routine: one assignment covers both callers, and it proves they share the same wait path. I need to check the declarations and every caller so that nothing still sleeps directly.

The test has to create a dialog and then drain whatever creation posted, so the first call really sees only the posted `WM_NULL`. After that call, a `PM_NOREMOVE` peek should show the message was taken, and the recorder should still be empty. Two idle pumps with 25 and 1000, then `SleepMilliseconds(500)`, should record exactly 25, 1000 and 500 in that order. I restore the real pause before any expectation runs, so a failed check cannot leave the seam replaced for later tests. Separately, some dialog-layer tests that read internal window records are probably better rewritten against visible state: window style, parent, font, and the brush the dialog returns.